Cell keeps the per-particle data as separate members: positions, velocities, forces, dij_list, images, ids, species types and ghost rows. They are scattered through the class, and every method reaches them one by one. That makes it hard to see what belongs to a particle, and hard to move, exchange or check the particle data as a whole. Cell should hold this data as one unit. Field, wall, force and neighbor-list results must not change.

Today the field code in apply_fields loops over positions.size(). It hands positions[i] and forces[i] to constant_field or wall_field, and the three image counters at images.data() + 3 * i to constant_field alone. check_inside_walls reads positions[i][k] against 0 and dims[k], and names the particle by ids[i] in the range_error text. All of these are plain Cell members. I am gathering them into one particle-state member, pstate, defined in its own header, which the class header now includes. That header probably also takes over the vec3 alias, so the alias comes out of the cell header. I chose one aggregate over accessor functions on Cell. The motion() view, pair_loop, build_neighbor_list and set_potential all touch these arrays directly, and an aggregate makes what must travel together explicit. It also gives one size() in place of positions.size().

In this file the change is mechanical: prefix each access with pstate. No arithmetic, bound or message changes. The wall test stays strict: x > 0.0 && x < dims[k]. The reported wall position stays 0.0 or dims[k]. The images indexing keeps its stride of 3 per particle. Every other user of the old members has to move too: the neighbor list, check_stability, pair_loop's ghost rows and types, the species tables in set_potential, motion(), particles() and owned(). A missed one fails to compile, which is a useful check. Tests should confirm that field energies, forces, the wall-crossing message and neighbor lists match those from before, for both undivided and divided boxes.